When the daemon restarts and adopts sessions left over from its previous run, the controller receives them but never acts on them. Retired sessions are never cleaned up. The current session is never reconciled. A firmware launch that was in flight at restart is never resolved, because nothing checks whether its runner recorded an outcome, died or ran past its deadline. The controller should take over adopted sessions once at start-up and keep watching any in-flight launch until it settles. Without this, a restarted gate can hold stale sessions indefinitely.

Right now the controller header describes construction from the initial sessions and then `run`, and nothing in between. The pass routine has only a placeholder comment where polling of adopted launches should go. `next_wakeup` wakes for timers, kill checks, expiries and parked deadlines, but it never wakes to look at a launch that was adopted mid-flight. The loop can therefore sleep up to kIdleWake while an adopted runner has already finished, and nothing would ever notice that it finished.

I want a single start-up entry point, `take_over_adopted`, called once before `run`. It issues Delete on every retired session, oldest first, and reconciles the current session. It then polls the adopted launches once and publishes, so the first snapshot a caller sees already reflects the takeover. I'd rather not fold this into the constructor. Construction should stay side-effect free, and adoption probably needs to start watchers and jobs before building the controller and handing it work. Having adoption's builder call it keeps the order explicit, and the header comment should say so.

Polling goes into every pass as `poll_adopted_launches`. It settles a launch when the runner has recorded its outcome, has died, or is past its deadline. `settle_adopted_launch` takes an optional run identity and an optional exit record, because a dead runner may leave neither behind. Looking up runners and firmware needs the process filesystem, so `Setup` gains a `firmware::ProcFs` for that and tests can point it elsewhere. `next_wakeup` has to cap the sleep at kAdoptedLaunchPoll, set to 100 ms, whenever a session still has `adopted_launch`, so settling does not wait for the idle wake.

Tests should pin down several things. The Delete actions must come out in oldest-first order, and the current session must be reconciled. A runner that wrote an exit record settles with that record. A vanished runner settles without one. A launch past its deadline settles even while its process is alive. `next_wakeup` must return no later than now plus kAdoptedLaunchPoll while a launch is pending, and fall back to the normal bound once it settles. The reply-after-publish invariant has to hold across the takeover's publish.